The workspace watcher needs two fixes. First, a watched path that goes through a symbolic link should work: a linked folder (with or without a trailing slash) or a file inside a linked folder. Changes should be reported under the path the caller gave, not the resolved target. Second, when some given paths cannot be watched (missing, under a regular file, or empty), the watcher should still watch the rest and tell the caller exactly which paths it skipped. If nothing can be watched, it should be idle from the start and never call back.

The watcher takes a list of paths, a latency and a callback, and the existing tests cover batching within the latency and an empty list that watches nothing. Its handling of symbolic links and of bad paths is probably loose. The events the system delivers likely carry the resolved real location, so a caller who watched "link" would see "real/new.md" and fail to match it. A bad path probably either drops out silently or stops the whole watcher. I need to check both before changing anything. The callers need the changes mapped back to the spelling they gave, and they need a plain account of what was skipped.

My plan is to resolve each given path while keeping the original string, and to translate every reported path from the resolved prefix back to the given one. I prefer this to telling callers to canonicalise their paths, because they compare reported paths with their own, and a link is often the way the user opened the workspace. There are three cases. A link that is itself the watched folder. The same link with a trailing slash, which must not produce a double slash or miss the prefix. And a watched file whose parent folder is the link, where the file name is kept and only the folder is resolved. Any path that cannot be watched (a missing nested folder, a child of a regular file, the empty string) goes into a list that `unwatchedPaths()` returns exactly as given and in the caller's order.

The tests should check three things. For each link case, `isRunning()` is true, nothing is unwatched, and a write through the real folder is seen under the link path. With bad paths next to a good root, the watcher runs, lists exactly the bad ones, and still reports a new file in the root. With only bad paths, it is not running, lists them all, `stop()` is harmless, and the callback never fires.